Asking for a DIB picture whose width and height are both very large, such as INT32_MAX by INT32_MAX at 32 bits, should fail cleanly with the usual "DIB cannot be made" error, but today the byte count can wrap around and slip past the size limit. Reading a file whose header claims such a size should likewise be refused rather than acted on. Pictures that are merely too big, like 70000 by 70000, must stay refused.

Both MakeImage and TDIB::ReadData work out the pixel byte count as StrideOf(width, bitCount) times the height, in int64_t. The stride alone fits, since width is at most INT32_MAX and bitCount at most 32. But multiplied by a height near INT32_MAX, the product can exceed the int64_t range and wrap. MakeImage then compares a meaningless number against MaxPixelDataSize and may not throw EOutOfResources. In ReadData, an uncompressed header's dataSize feeds the check against the bytes left in the stream, and a wrapped value could get past it.

I want one small helper that returns stride times height when that fits, and MaxPixelDataSize + 1 otherwise. It tests height > MaxPixelDataSize / stride before multiplying. Clamping to one past the limit keeps every existing comparison as it is: MakeImage still throws its own message, and ReadData still rejects a too-small stream. I prefer this to a compiler overflow builtin or to separate caps on width and height, which would be less exact. The stride > 0 guard avoids dividing by zero for a zero width. The compressed path keeps using sizeImage unchanged, so a run-length header claiming a huge size has to be caught when the image is made, probably through MakeImage. The tests should show that NewImage refuses both INT32_MAX squared and 70000 squared with EOutOfResources and the exact message, leaving the DIB empty. They should also show that loading such an RLE header throws EOutOfResources, and that loading an oversized uncompressed header with only four data bytes throws EInvalidGraphic.